The top-level entry of quillet-host needs a cleaner front door. Today `quillet-host help` only prints the general usage: there is no way to ask for one command's help that way. There is no `--version`. An unknown option such as `--foo` gets reported as an "unknown command". The usage text is also thin. It does not say that data commands take `--json`, or where the installation roots come from (QUILLET_REGISTRY, default /etc/quillet/registry.reg). Its exit-status summary is cryptic. Users scripting against the tool need these answers without reading the source.

Right now main treats `--help`, `-h` and `help` alike: all three print the usage and return 0. With no argument it prints the usage and returns kExitUsage. Anything else is looked up by name in a linear loop over AllCommands(). A match runs `c.run(argc - 1, argv + 1)`. Otherwise it reports "unknown command '…' (see quillet-host --help)" and returns kExitUsage. PrintUsage lists the commands with a `%-22s` name column, followed by a one-paragraph exit-status legend written as "231 = 999 system error, 255 = -1".

Three gaps follow from this. First, `help` ignores anything after it, so `quillet-host help template-cuts` prints the general usage instead of the command's own help. Second, there is no version query. Third, a leading-dash word that is not a known flag is reported as an unknown command, which sends the user looking in the wrong place.

I'll pull the name lookup into a FindCommand helper, because both the normal dispatch and `help <command>` need it. The error path goes into UnknownCommand, so both report the unknown name the same way and both return kExitUsage. For `help <command>`, I'd rather not add a separate help hook to the Command struct. Each command's ArgParser already handles `--help`, so I can run the command with a synthetic argv of its name and "--help". I need that argv as writable storage, since run takes `char**`, so I use a local `char helpFlag[] = "--help"` and an array ending in nullptr, with argc 2. Whatever the command's own help path returns becomes the exit status. I believe that is 0, but it should be checked in ArgParser. Extra words after `help <command>` are ignored.

`--version` prints "quillet-host " followed by QUILLET_VERSION. The build may define that macro. Otherwise I fall back to "1.0.0" under an #ifndef, so the file compiles standalone. The dash check has to come after `--help`, `-h` and `--version`. Any other argument starting with '-' is then an "unknown option" and exits 64 (kExitUsage). Bare `help` still prints the usage and exits 0.

The usage text gains a second synopsis line covering help, --help and --version. It also mentions `--json`, the registry file and its default path. The exit-status section is rewritten in words: 0 done, 1 cancelled (or "yes" for template-cuts), 100 not set up, 101 name too long, 231 system error (999), 255 unavailable (-1), 254 invalid arguments (-2). It notes that generate-nc passes the NC-data library's codes the same way, then 64 for a bad command line and 70 for a host failure. I am narrowing the name column to `%-18s`. Command names are probably all shorter than that, but I should confirm against AllCommands() so the columns still align. Alongside this, the command files are moving to a shared status-error printer and a shared registry-root reader, and the demo is being expanded. That work lives elsewhere and does not affect this dispatch.

Tests should pin down several things. `help` alone, `--help` and `-h` should print the usage and exit 0. `help template-cuts` should produce the same output and exit code as `template-cuts --help`. `help nosuch` should report "unknown command 'nosuch'" with exit 64. `--version` should print the version line and exit 0. `--bogus` should report "unknown option '--bogus'" with exit 64. No arguments should print the usage and exit 64. A normal command should still receive its arguments unchanged.